The channel mixer page's model only handles the colour tools on the image: a press turns the picked colour's hue and saturation, or moves it by the mixer's rules. None of the rest of the page exists outside the window. That includes the matrix read out as text per output row, the grid drags, the reset and numeric-entry commands, the hue, saturation, exposure and white-balance commands, invert, auto offset, randomise, the colour-space transform from primaries, and loading and saving ".cha" presets. All of this should work without a window, with the right undo steps, so that it can be tested.

Today the page class is a thin TDraggingPage over TMixerHueDrag. It reports its ToolPage and overrides ColourPress, which dispatches to ChannelMixerToolClick with the tool code, the picked RGB, the Alt state and the mixer rules. Everything else the channel mixer panel does lives elsewhere or nowhere testable. I want the page model to own the whole panel's behaviour, so a test can drive it the same way the volume page is being driven: build a session root, add the selector pages, and call methods.

The public surface follows the panel. Unit() gives the TChannelMixerAdjustments. Matrix() gives the grid's matrix with luma mode and display mode applied. RowText and TotalText produce the labels for rows 0 to 2. GridChanged and GridChangeEnd cover a drag: the page switch goes on, the preview follows, and the end records "Channel mixer move". The volume page does the same for its own switch, through ApplyEdit with the switch index. Reset takes Partial, which moves a tenth of the way back and leaves the page on. ResetAll also sets luma mode to Multiply, turns clip protect off and turns automatic gamma on. The remaining commands are numeric row entry, hue and saturation steps, exposure and white-balance reset, invert, auto offset, randomise, SetMode, the colour-space matrix and the preset files. Rather than repeat the record-and-sync code in each one, I route them all through a private EditMatrix(Step, Change): Change edits a TChannelMixerParams, the dots follow, the page goes on and Step is recorded. A false return means nothing is recorded. That gives SetRowFromText a clean way to reject text without three numbers, showing a message and leaving the undo list untouched.

The colour-space transform is the delicate part, so I pull it out as a free function, ColourSpaceTransformMatrix, that the dialog and the tests can call directly. TColourSpacePair holds input and output chromaticities, defaulting to sRGB primaries and a D65 white. Each side becomes an RGB-to-XYZ matrix through CreateRGBtoXYZ. The output side is inverted and composed after the input side. Several inputs have to fail with an error and leave Matrix unchanged: a primary with y = 0, which would divide by zero; primaries whose XYZ columns have a determinant whose absolute value is below 1e-6, which span no space; and any non-finite result. A white with y = 0 is not an error. It means the 5000 K daylight white, which I get from lcms's cmsWhitePointFromTemp. CreateColourSpaceMatrix wraps this, and with Base (Shift) it multiplies the grid's current matrix instead of replacing it.

Auto offset needs a pixel count that depends on image size. I expose AutoOffsetPixelCount: 20 pixels up to 2,000,000 pixels, 5250 above, so the boundary can be pinned.

Randomise needs a generator. I use a single static mt19937 seeded from random_device, so the page itself holds no extra state. LoadPreset and SavePreset handle ".cha" files and add them to the recent list through RecentPresets(). A failed load must change nothing and record nothing.

For tests, I want exact checks on several behaviours. The identity transform between equal spaces should give the identity matrix. A zero y should fail and keep the matrix. The daylight white should apply when the white's y is 0. The auto offset count should be pinned at both sides of 2,000,000. Bad row text should add no undo step. Partial reset should leave the page switch on. Drags should record "Channel mixer move". A save-then-load round trip should reproduce the matrix. The .cpp needs many more includes, among them lcms2, random, the preset and LUT procedures, and the message and translate helpers.